The d2v project reader takes the whole run settings object, though it only needs somewhere to report a failed open. Its logging should follow the project-wide move to a single log sink with levels. That way the reader no longer depends on run settings and can be called with just a logger.

Right now read_d2v receives a const RunSettings& as its last parameter and uses it only for settings.log_error(stderr, ...) when TextReader cannot open the d2v path. Elsewhere the scanners are switching from RunSettings and LogChannel to a Log that is called with a LogLevel, for example log(LogLevel::Debug, ...) in the PAT/PMT pass. The NAL start-threshold check that read gop_offset and d2v_start_bytes from settings is also going away. Keeping RunSettings here would pull util/settings.h into the d2v header for no reason.

I'll swap the settings argument for a const Log& and report the open error with LogLevel::Error. The message text stays the same. I'll put log right after the path so the inputs come before the outputs, d2v_start_bytes and ts_base. That reorders the arguments, so the header declaration and every caller need updating, and the header include switches to util/log.h. A test should check that a missing file returns false and sends exactly one Error-level message that names the path.